In the main window, the Callback item in the Option menu, Snap Shot in the Capture menu and Show Thumbnail in the Window menu appear but are always greyed out and do nothing. Users cannot take snapshots of the live image, browse them as thumbnails, or choose which overlay painters of the first camera are drawn. The close box also has no real check for unsaved snapshots. These three commands should work, and snapshots should appear in a thumbnail window. Closing through the close box should ask before unsaved snapshots are discarded, while File > Close still quits without asking.

Today the main window keeps a list, kUnavailableCommands, with kCallback, kSnapShot and kShowThumbnail. BuildMenus creates their actions through an `item` helper that connects no handler. UpdateMenus ANDs every enable state with IsAvailable, so these three items are always disabled. The close-box guard depends on an injected `std::function<bool()>` set by SetUnsavedSnapshotCheck. Nothing sets it outside tests, so in practice the window never asks.

The snapshot capture, snapshot list, thumbnail dialog and callback-enable dialog now exist in the capture and imaging modules. Wiring them up lets me drop the placeholder machinery completely: the unavailable list, IsAvailable, the handler-less `item` lambda and the injected check. All menu entries then go through the single `add` helper. The check no longer needs injecting because the snapshot list can be reached from the context through SnapShotListOf. closeEvent calls MayQuitWithSnapShots with that list and a question callback that routes through prompts_.AskOkCancel, which keeps the test prompt double working. I could keep the injection point and have the app set it, but that leaves a second path that can drift from the real list.

I will add three handlers. ShowCallbacks takes the overlay painter set of context_.FirstCamera(). If there is no painter set it returns early; otherwise it runs CCallbackEnableDlg modally over the offered painters. TakeSnapShot calls the free function ::TakeSnapShot on the context and, on success, tells the thumbnail dialog that a snapshot was taken. I expect that step to show the thumbnail dialog. The global qualifier is needed because the member shares the name. ShowThumbnails does nothing when no camera is connected, and otherwise shows and raises the dialog. The thumbnail dialog is created in the constructor over the context's snapshot list. It is reset in the destructor beside the other modeless dialogs, before the waveform record is cleared and the cameras disconnect. ThumbnailWindow() exposes it for tests.

Separately, the display target types are going away: ImgDisplayTarget wrappers and ImagingFrameConverter are replaced by PixelFrameConverter. StartThread now takes the LxImgDisplay directly, both mainDisplay_ and each preview's Display(). That removes previewTargets_ and mainTarget_, and simplifies DestroyPreviewWindows to resetting previews. In RestartPreview, a restart may follow a pixel-format change and not just a new area of interest. So open waveform and histogram windows get Reformat with the camera's new source. The main display window also gets the interpolation method reapplied before the thread restarts. The preview branch now tests previews_[i] rather than the removed target.

On edge cases: a failed snapshot must not pop the thumbnail window. Callback with no painter set for the first camera is a no-op. Because enabling is now driven only by the state flags, I need to confirm UpdateMenus sets sensible enable states for these three commands. The S-key and toolbar shortcut paths should reach the same capture, so I want to check how they dispatch.

For tests, I want the menu item and the S key, plus Shift+S on the toolbar, each to add one snapshot, three in total and all unsaved. The first snapshot should make the thumbnail window visible. Closing with a "no" answer should ask once and leave the window open. The existing close test should seed a real snapshot into the list in place of the injected check, then delete the snapshots to show that no question is asked. The Callback test should find the modal dialog's lists offering the first camera's five painters.